Highlighting assembler source is slower than it needs to be because whitespace runs get a text format applied character by character, even when that format only sets a colour that blanks and tabs never show. Whitespace with no visible effect should be skipped, while keeping any visible background, underline or strike-out.

BuildFormats fills Formats and FormatEmpty from each syntax attribute. FormatEmpty marks only formats whose properties are completely empty, and highlightBlock probably uses that flag to skip applying a format. The space attribute usually carries a foreground colour, so its format is not empty and every blank or tab goes through the formatting path. A foreground colour changes nothing on a glyph that draws no ink. That is wasted work, and on indented or column-aligned assembly most characters are whitespace.

I don't want to strip properties out of Formats[SpaceIndex] or give whitespace special handling inside highlightBlock. After the loop I will set FormatEmpty for the space kind directly, and only when SpaceAttri has no valid Background and no Underline or StrikeOut, because those three do show on blanks. A test should check both sides: a colour-only space attribute leaves whitespace unformatted, and one with a background, underline or strike-out still gets its format applied.